The benchmark summary's relative-speed checks are noisy. The "x html" figures for extended html, extended text and extended page JSON, and the verdict that render with every option keeps at least 0.85 of plain render's speed, come from two separate benchmark medians. Those are taken far apart in time, and a slower phase of the machine can move one of them by a third. The verdict then flips from run to run. These relative figures and the render-options verdict should be as steady as the adversarial 2 MB/1 MB check already is, which times its two inputs back to back.

Today `print_summary` reads `mb_per_s` for `corpus/all.wiki/ext_html`, `ext_text` and `ext_page` and divides each by the html speed to print the "x html" share. It divides `render_opts` by `render` and passes or fails against 0.85 of the default. Each of these numbers is a median of its own benchmark, and the benchmarks run at different moments. The adversarial table already avoids this with `paired_ratio`: it times the 1 MB and 2 MB inputs one right after the other, alternates which goes first, and takes the median of the per-pair ratios. The comment there says why: two medians half a minute apart can differ by a third.

The cause is the same for the extended and render-options checks. So I want the same remedy, but `paired_ratio` is built for one conversion over two documents. It takes a single `op` and an array of two strings. I'm generalising it to take an operation and a document for each side, `(a, doc_a)` and `(b, doc_b)`, and to return b's time over a's. The timing lambda then takes the op as a parameter. The adversarial call passes `f.conversion` twice with `docs[0]` and `docs[1]`, so its meaning is unchanged. I considered adding a second helper for "same doc, two ops", but one function covering both cases keeps the alternation and median logic in one place.

A warm-up detail matters here. The old code touched only `docs[0]` once before timing. With two different conversions, each may have its own first-touch or cache costs, so I warm up both sides before the loop. For the adversarial case that also adds one extra 2 MB run, which is harmless.

In the summary, a speed share is the inverse of a time ratio, since both sides convert the same `all_wiki()` document. So the share of b over a is 1 / `paired_ratio(a, all_wiki(), b, all_wiki(), pairs)`. I guard it with both benchmark speeds being positive and return 0 otherwise. A benchmark filtered out of the run then doesn't trigger extra paired timing or a misleading figure. The `pairs` constant of 21 moves up so both sections share it. I fold the three extended lines into a small table of name, op and target, and build the benchmark name from `op_name`. That is probably equivalent to the hard-coded strings, but I should confirm that `op_name` yields `ext_html`, `ext_text`, `ext_page`, `html`, `render` and `render_opts` exactly.

For the extended conversions the MB/s verdicts stay absolute (500, 600, 800), and only the "x html" figure becomes paired, labelled as such. For render options the verdict itself now uses the paired share against 0.85, and the text says "paired". One edge case: when the paired share is 0 because a benchmark is missing, the render-options verdict now fails. Before, the ratio of medians still compared `render_opts >= 0.85 * render_default`, which with a missing default of 0 would pass. That seems acceptable, but it is worth noting.

There is a cost: the summary now runs 21 extra pairs over the whole wiki corpus for each of four comparisons, so it gets slower. To test this, run the summary twice and see that the paired shares agree far more closely than the old median ratios did. Also check that the adversarial paired column still matches its previous behaviour, and that a filtered run prints 0 rather than crashing or timing anything.